In init-process mode, the runner can fork the worker while a SIGTERM stop action is still running on the signal dispatch's own thread. The thread may also still be starting. The child then copies a process in which that thread is partway through its work. It may hold a lock that does not survive a fork, such as a sanitizer's allocator lock, and the child can hang or misbehave. Forking should happen only once no SIGTERM action is running and any signal thread has actually started. The worker then inherits a settled stop, and the fork is predictable under sanitizers.

Right now `handle_sigterms_locked` drops the lock and runs the SIGTERM action through `run_hook`, either on the `kp-sigterm` thread or, when no thread could be created, on the dispatcher. `begin_fork_forwarding` waits only for `g_handlers_running` to reach zero. It then sets `handed_to_worker` under the mutex and returns. Nothing stops the fork from landing while an action is halfway through. The code accepts that: `end_fork_forwarding_in_worker` counts a SIGTERM "in a SIGTERM action that had not returned" as under way, so the worker replays it. Signal accounting may come out right, but the copy is taken with the action's thread in an arbitrary state, holding whatever locks it holds. Under a sanitizer that can include the allocator's lock, which then stays held forever in the child.

My fix is to make the fork wait for running actions. I add a counter to `HookState`, `sigterm_actions_running`. I increment it under the mutex before unlocking to run the action, and decrement it after relocking, then call `running_cv.notify_all()`. To do that, the unlock in `handle_sigterms_locked` has to move into each branch so the increment happens while the lock is still held. `begin_fork_forwarding` becomes a `unique_lock` and waits on `running_cv` until the counter is zero, after setting `handed_to_worker`. I reuse `running_cv` instead of adding a new condition variable, because it already means "something running finished" and its waiters re-check their own predicates. Since the action now always finishes before the fork, the worker inherits its stop. The "action had not returned" case goes away, so I trim the comment in `end_fork_forwarding_in_worker` and the header comment to say only the pipe or the dispatcher.

I considered leaving the action running and simply relying on the replay. I rejected that because the problem is the copied thread state, not the signal count. A related problem is a thread that is still starting during the fork, which can also hold allocator state. So `dispatch_sigterm` now waits, the way the dispatcher start does, until `sigterm_loop` has announced itself. It does this with an atomic counter, `sigterm_threads_started`, that it reads before spawning and then waits on. The loop bumps the counter and calls notify on entry.

Now the edge cases. `dispatch_sigterm` waits on the atomic while holding `s.mu`, and `sigterm_loop` increments the counter before taking the mutex, so there is no deadlock. I set `sigterm_thread_running` before the wait. If thread creation throws, the catch runs the stop inline; that path goes through `handle_sigterms_locked` too, so it is counted the same way. An action that blocks for a long time now delays the fork by that long. That is the intended cost. The action could also try to fork itself, or call into `begin_fork_forwarding` from within the action. That would self-deadlock, and I should check whether any stop action reaches a fork.

A test in the host side already forks right after starting a helper thread. That thread should mark `reading` before the runner starts, so its own start-up does not race the fork either. That change belongs in the test host, not here.

A test should send SIGTERM and then start the runner in init-process mode while the action is slow. It should assert that the fork happens after the action returns, and that the worker still sees the stop as under way. A second check is that repeated SIGTERM-then-fork runs under a sanitizer never hang in the child.